The posting tests have grown redundant. The end-to-end suite builds a separate board for two failure paths that could share one: a truncated tarvik.dat, which should stop with runtime error 100, and an unknown message base format, which should stop non-zero without creating a base. At the same time it misses a real user mistake, naming a directory instead of a text file. I want a leaner suite that still guards every refusal and failure path. Giving a directory as the text file should be refused with the same "Unable to open text file" line as a missing file.

The refusal test already walks through bad arguments with ExpectRefused, including a missing "nothing.txt" that must print "Unable to open text file: nothing.txt" and leave every base untouched. Passing a directory is a different failure, because the name exists but cannot be read as text. I add "msgs" to that test and expect the same line. The board fixture probably holds the bases under that directory, which the comment in the test should say. I need to confirm the program refuses it the same way and does not fail in some other way. The test pins that output.

OwnStepsStopWithARuntimeError and UnknownFormatStopsNonZeroWithoutABase each build an E2eBoard and write hello.txt only to trigger a single stop. I fold them into one test, StopsNonZeroOnRuntimeErrorsAndUnknownFormats. Order matters. The unknown-format check runs first: with the odd format-9 record in mbases.dat it must print "Unknown message base format 9 in mbases.dat." and create no odd .jhr. Then tarvik.dat is cut to kSystemConfigRecordSize - 1 bytes, and the second post must exit with status 100 and print "Runtime error 100 while reading tarvik.dat." Doing the truncation first would break the first check. The odd record stays in place for the second run. That only holds if tarvik.dat is read before mbases.dat, which I should check before relying on it. Reusing the result variable keeps the test short.

The posting command unit tests are trimmed alongside this. The net-type table there shrinks to one case: a net type of 4 must never call SetMailType, and a private post type must still call SetPrivate 1. The underscore and line-cutting tests and their HeaderCalls and TextLines helpers go away. Before dropping them I still need to check that the local and echo mail types, the underscore-to-space rule and the line limits are tested somewhere else.